The editor forgets its zoom level and its list of recently opened files each time it closes. Every new start is back at 100% with no recent files. Both should be saved with the other editor settings on close and restored at the next start, so users can continue where they left off.

ApplySettings already reads the MainEditor settings, the preview settings and InsertRuleAtCaret? from the profile, and WriteSettingsFile writes them back on close. The zoom lives only in ExtMemo1, and the recent-file list lives only in recentFiles_, which UpdateFileBoxes now fills on every open. Neither passes through the profile, so both are lost when the program ends. The fix belongs in these two functions, next to the keys they already handle. I will store the zoom as an integer "Zoom" in the MainEditor section, read with a default of 100, and pass it to ExtMemo1->SetZoom. The recent list goes through the ReadRecentFiles and WriteRecentFiles helpers, probably into a RecentFiles section with Count and File1.., so this function does not format the keys itself.

Order matters. The settings test checks every written key in sequence: Zoom comes right after InsertRuleAtCaret?, and Count comes after the window geometry and before the preview's Shown?. WriteRecentFiles therefore has to run before WritePreviewSettings. The LineNumbers? key probably comes from WriteSettings itself; that still needs a look. A test should zoom to 110, turn line numbers off and open a file, then close. It should check the profile for Zoom 110, LineNumbers? 0 and File1 set to that file, and check that a fresh start restores all three.